Every sub-cadastro form (team history, plan agreements, plan values, plan sellers, and others) repeats the same boilerplate to install its presenter, build its list frame and run the base after-create step. This copy-paste is noisy and easy to get wrong. Each form should state only its presenter and frame types, its controls and its focus.

Today TFormSubCadastroEquipeColaboradorEmpresa overrides three methods that contain no team-specific logic. SetInfoPresenter creates a TEquipeColaboradorEmpresaPresenter through TBasePresenter::Create and then chains to the base. fillFrameItem news a TEquipeColaboradorEmpresaFrameAdapter into VertScrollBoxDados and chains to the base. afterFormCreate calls the base and then sets focus on EditEquipe. The only varying parts are the two type names and the control that receives focus. I am moving those into a template base, TFormOf<TFormBaseSubCadastro, Presenter, FrameAdapter>, which provides the wiring. Each form keeps only fillListControl, and the header now includes the presenter and adapter headers because the template arguments need the complete types.

The focus call has no home in the template, so I am putting SetControlFocus(EditEquipe) at the end of the constructor. I still need to confirm that calling it this early has the same effect as calling it after afterFormCreate. The constructor passes the form name through TFormOf, so TFormOf has to forward that name to TFormBaseSubCadastro. The other sub-cadastro forms need the same conversion. For tests, I want to confirm that each form still builds the right presenter, fills frames of the right adapter type, and opens with the first field focused.